When a path sits on a share that has stopped answering, Cancel can leave the caller stuck, because there is no way to wait only a bounded time for a pending path question to be answered. Callers need a time-limited wait, so that the dialog can end promptly and let the held work go.

Today HeldQuestion can only be polled through Answered(), which takes the state mutex and reads the answered flag. The worker side sets answered under that lock and runs the news callback, but nothing wakes a waiter. Anyone who wants to wait for at most a short while would have to spin or sleep. I am adding WaitAnswered(limit), which does a wait_for on a condition variable in the shared state using a predicate on answered. The answering path notifies under the same lock when it sets the flag. I keep the notify inside the lock because the state may be torn down soon after. The predicate form also covers spurious wakeups and an answer that arrived before the wait.

The held-thread counter is moving to base/threads, so the include here changes with it. The intake worker and thread pool use the same counter class, each with its own static count. The state probably needs a condition_variable member named changed in the header. A test should check that WaitAnswered returns false when the limit passes and true right away once the question has been answered.